The references line in the statistics box ends with a hardcoded "C corrects", so the key it names lives apart from the key binding that actually switches correction on. The hint should name whatever key really does the correcting, so the two cannot drift apart.

Right now ImageFacts::ReferencesText builds "References: dark N frames, flat M frames; C corrects". The frame counts come from its arguments, but the letter is fixed in the string. ImageFacts formats text and knows nothing of input. The key is decided wherever the 'c' binding lives, so the hint can go stale if that binding changes. I'll add a third parameter, correctKey, and splice it into the text. The caller that owns the binding passes its own label, such as "C". I'd rather do that than pull a key table into ImageFacts, which would tie a formatter to the input code.

The header comment needs to mention the new argument. Every caller has to pass the key. Those are probably in the calibration or dialog code and still need a look. With "C" passed, the output has to stay exactly the same. The window test that looks for "References: dark 2 frames, flat 2 frames; C corrects" checks that.